The disk checker's menu is getting commands to save checksums and to verify files against a saved checksum list. Verifying requires a dialog that picks an existing file to read. Today the Qt file dialog only ever opens as a save dialog, which accepts any name and never insists that the file already exists.

QtDialogs::SaveFile always sets the dialog to QFileDialog::AcceptSave and QFileDialog::AnyFile. It then builds the name filters from settings.filters. That suits the list-file and checksum saves, but a "verify against checksums" dialog needs open semantics: the user must pick a file that exists. I could add a separate OpenFile entry point to the dialogs interface. The settings struct already carries everything an open dialog needs, though, including title, filters, initial_dir and resizable. So the smaller move is a boolean on the settings that switches the accept mode to AcceptOpen and the file mode to ExistingFile, and leaves everything else as it is. The default is false, so existing save dialogs keep their current behaviour.

Outside this file, the settings struct and its comment change so that the flag has a home, and the form sets it on its open dialog. Overwrite prompting only makes sense for saving, and I'm leaving the open dialog's settings without it. Any non-Qt implementation of the dialogs interface probably needs a look so it honours the flag too. A test should check that with the flag set the dialog is in open mode and requires an existing file, and that without it the save mode is unchanged.